Publishing today replaces whatever is on the server, and nothing records what was sent. If a publish goes out with a mistake, the only way back is to rebuild the old pages by hand and send them again. The upload window should keep a record of each publish that went through whole. From that record it should offer to put an earlier version back on the server. It must ask before doing so, and it should report the roll-back the same way it reports an ordinary upload. When nothing has been kept yet, it should say so plainly instead of opening an empty list.

The upload window already reads the target from its boxes, runs the engine and reports the outcome with an "Upload Over" message. It has no memory of past publishes. The new version store records a version only when a publish really changed something and went through whole. Runs that fail, are cancelled, are dry runs or send nothing new add no version. The window's part is small. A Versions button reads the target the way the other buttons do and does nothing while the window is busy. It asks the store for that target's list. If the list is empty, it shows a single message beginning "No versions are kept". Otherwise it opens a versions dialog as a child of the window.

I want the roll-back to go through the same publish path as an upload and not be a separate sender. That way the question, the progress and the closing report stay the same. The command line's --rollback does the same thing, so the two stay consistent. The dialog should select the version before the newest, because that is almost always the one wanted. It has to ask first. A No must leave the server untouched. A Yes publishes, and the dialog then closes. saveSettings also has to carry keepVersions over from the saved file. The window has no box for it, and without that, saving from the window would reset it.

The window test should pin the empty case down to exactly one message, with the prefix above. It then uploads "first" and "second" and checks that two versions are listed, with row 1 current. It answers No and checks that the remote still holds "second". It answers Yes and checks "first", that exactly two messages appeared (the question, then "Upload Over"), and that the dialog is hidden afterwards.